When a diary entry shows images, generate hands the upload tool the original image files straight from the upload list. These are often full-size camera photos, too heavy for a web page. I want each configuration set to publish smaller web copies of those images instead. The set should say whether to make them, how long their longest side may be, and what JPEG quality to use, all under a WEBIMAGE section. The uploader should then send those copies. If writing the diary page fails, no leftover copies should stay behind.

Right now GenerateCommand forgets the last entry and calls NoteBeforeEntry. It then inserts the entry into the diary page, optionally refreshes the current copy, keeps take-back data, and starts the uploader. UploadArguments builds the uploader's argument list from the diary page, the log when run.logUpdated is set, every path in run.imageUploadList as it stands, and the current copy path when a current copy was made. Nothing in this flow ever transforms an image, so the originals go up untouched. ReadSetPaths reads only the set keys, and ActiveConfig has no place to hold image settings.

The settings side is simple. I add three integers to ActiveConfig for copy on/off, longest side and quality, with defaults taken from the new imagekeys table (on, 1600, 85). ReadSetPaths then fills them through ReadKey alongside ALWAYS1. In GenerateCommand I call a publishing step, PublishWebImages, before the page is written. It returns two lists: the files it actually made, and the paths to upload. Those can differ, because with copies turned off the upload list is probably just the originals.

The made list goes into EntryBefore as madeImages, so take-back can probably delete those copies when the entry is undone. That part of take-back still needs a look to confirm it uses the field. I publish before InsertIntoDiaryPage because the page may need to refer to the copies. If the page write fails, I remove the made images at once, since the next attempt will produce them again. KeepLastEntry still gets run.imageUploadList, the originals, so a repeat generate starts from source images and not from copies.

I could have rewritten run.imageUploadList in place instead of passing a separate vector. But that would leak copy paths into KeepLastEntry and later runs. So UploadArguments takes an explicit images parameter, and its header comment changes to say so. Any other callers of UploadArguments need the new argument too.

Tests should check several things. UploadArguments should order the page, then the log, then the given images, then the current copy. ReadSetPaths should fall back to the defaults when WEBIMAGE is missing. A failed page write should leave no made images on disk. The uploader should get the copy paths, not the originals.